Several statement test files each define their own identical `despesa` helper, which builds an education-spending posting. The copies can drift apart. The tests should share one definition, next to the `Posting` struct, so every statement test posts spending the same way.

This file keeps a local `despesa(fongrupo, vingrupo, catec, subfuncao)`. It fills a Posting with vincodigo "001", cdfuncao "12", and the given group, economic category and subfunction. At least two other test files carry a copy of the same body. I am moving that one definition into the header that declares `Posting`, as an inline function so each test translation unit can include it without duplicate-symbol errors. The `_s` literal depends on a using-declaration, and a header should not force that on its includers, so the shared version uses QStringLiteral. The alternative is a shared .cpp with its own build entry, which seems heavier for a three-line builder.

Here I only drop the local copy next to `saldo`. The calls in `recursos` and later should then resolve to the shared one, because this file probably already includes that header through the fixture. I still need to check that nothing else named `despesa` sits in this file's anonymous namespace, since that could make the call ambiguous or hide the shared version. The Quadro 6 test needs an explicit include of the support header. The existing journal tests are the check: their expected totals should stay exactly the same.